In a three-item shadow set, every step, including the middle anchor, shows only as a read-only summary line. Its blur and other values cannot be typed in the form. The anchor step should be editable per appearance, with undo, the same way color set anchors already are.

Today addShadowSet puts a single read-only "shadowStepField-N" summary under one "Steps" section. It prints x, y, blur and spread for the light appearance only. So the anchor step of a three-item shadow set, the one isAnchor reports as the middle index, has no field where a value can be typed. Color sets already handle this: interpolated steps get the transparent read-only look, and anchors stay editable. I plan to pull that look out into a shared showAsInterpolated helper and use it on the non-anchor shadow summaries. For the anchor, I want a section with real fields. The per-shadow field building should be factored out as addShadowFields, taking a key suffix, a read function and number/color edit callbacks. That way addShadowDetails and the set's anchor step can share it instead of duplicating the offset, blur, spread and color rows.

Field names end in the key. For the anchor at step 3 of "Levels", the light blur field is probably named "shadowBlurField-3-light", which sits next to the plain "shadowBlurField-light" used for a single shadow. The edits should go through the editor so undo works. The test gets a new row: typing 30 into that field on "Levels" must offer "Undo Change Blur". Non-anchor summaries stay read-only.